The screen checks cover each window and its controls as they sit still, but two things people see are not covered. The first is an open drop-down list in the options dialog. Nothing confirms that it appears in front of the modal dialog that owns its combo box, or that the screen shows the list as it draws itself. The second is the result list on the convert page after a run with more files than fit in view. Nothing confirms that its vertical scroll range reaches the last row or that End brings that row into view. Both have to be caught when they regress.

Today the screen checks run each window in English and Korean. For each one they compare what the screen shows with what each control draws through RenderClient. CompareWithScreen walks only the visible descendants of the window it is given and never the window itself. That fits a dialog frame, where the children cover everything worth comparing. An open drop-down list is different: it is a window whose own client area is the thing that matters. If I pass the list as the root, nothing is compared. I will add a withWindow parameter that defaults to false. When it is true, CompareOne runs on the window itself before the children are walked. The existing callers keep their behaviour, and the header comment needs to mention the new parameter.

For the drop-downs, I will open each list the way a user press would, by sending WM_LBUTTONDOWN and then WM_LBUTTONUP to the combo. I read the list back with GetOpenDropDown and fail at once if it is null. The cursor goes to the bottom-right corner of the screen so a hover highlight does not change the pixels. I then pump until the queue has no QS_PAINT. The key question is z-order against the modal dialog, so I ask WindowFromPoint what lies at the middle of the list's rectangle and expect the list itself. I give UiTest::DescribeWindow's answer in the failure so it shows what covers the list. I only try SettleScreen when the list is on top, because comparing pixels of a covered list would only produce noise. When it settles, I compare with withWindow set to true. When it does not settle, that is a separate failure. Either way I dump a picture of the dialog rectangle joined with the list rectangle, so someone can look at it. Afterwards HideDropDown closes the list and I pump again so the next combo starts clean.

To find the combos, I go through the program, background, skin and format pages. On each page I walk the direct children, dynamic_cast them to cComboBox through FromHandle, and skip any that are hidden or empty, since an empty list has nothing to show. I expect exactly 5 lists: the language list, two presets, the colours and the preferred format. If the count changes, the test still passes silently through the loop but fails here. The dumped names include the control ID so each picture can be told apart.

For the result list, I write 31 one-byte files with names like rA0.jpg in a test folder. No reader accepts them, so each row ends as False right away and nothing is written, which keeps the run fast and fixed. I add them to the choose-files list, step through with ChooseStep to step 8, click Start, and pump for up to 60000 ms until the start button's text is kStartText again. After that I read the row count, the view rectangle, the last row's rectangles and the full SCROLLINFO, then send VK_END and read the scroll position.

The assertions need to separate the possible causes. There must be 31 rows. The last row's bottom must lie past the view height, which is a precondition. nMax must be at least that bottom, meaning the range covers the row. nPage must be smaller than the range, meaning a bar is visible. And after End, the last cell must lie inside the window from top to top plus the view height. CheckOnScreen on the frame also records the page as it is drawn after the run.

One thing still needs a look. I should make sure GetItemRects fills in the cell as well as the item, because I use last.cell for the visibility check and last.item.bottom for the range.